At sample rates below about 22 kHz (8, 11.025 and 16 kHz, for instance), the engine's fixed bands near 10.9 kHz lie above half the rate. Their filters become unstable and the output blows up. The engine should stay stable and keep compressing at those rates, while its results at 44.1 kHz and above stay unchanged.

Each design today takes K as tan(pi f / fs), computed in several places. The fixed filters in RebuildFixedFilters use tan(kPi * Single(...)), the side-chain high-pass uses its own tan, and the per-sample bands go through PrewarpedFrequency. When f / fs reaches one half, the tangent is infinite there and negative above it. A fixed band up to about 10.9 kHz therefore gets a meaningless K at any rate below 21.8 kHz, and the biquad poles leave the unit circle. I'll clamp the fraction to 0.45 before taking the tangent. I'll put that in one helper next to the designs so every caller shares the same limit, rather than patching each tan call. I won't drop or bypass the bands instead, because that would change the engine's structure. A NaN fraction fails the comparison and passes through as it is. The highest design at 44.1 kHz sits at 0.247, so results there don't move.

The three call sites need to switch to the helper, and the <numbers> includes and kPi that only they used can go. Tests should do three things. They should check that every designed slot stays stable at 8 to 22.05 kHz while the tube and side-chain program runs. They should confirm that the 10893 Hz band centre equals min(10893, 0.45·rate). And they should show that the output stays finite and compresses as it does at 44.1 kHz.